The compressor catalogue reports its failures by popping application message boxes. Its failures should instead go to a reporter that the caller supplies. That way, conversions and tests can collect or redirect the messages rather than depending on UI dialogs. The catalogue tests need to keep passing under this arrangement.

The catalogue's Enumerate and BindMoniker paths now say "Failed to create system enumerator", "Failed to create class enumerator" and "Failed to bind to object" through a Reporter passed in by the caller. ConversionGraph forwards its own reporter(). So engine::GetCompressor and engine::ListCompressors now take a reporter argument. The test file still calls the old signatures, GetCompressor(0, nullptr) and ListCompressors(CompressorCategory::Video), and those calls won't compile. I'll pass the fixture's reporter at both sites.

Other calls in these tests are left as they are, for example GetCompressor(static_cast<int>(videoRows.size()) + 5, &none). Their signatures still need a look. They may have a default, or may need the same treatment.

The assertions themselves don't change. The null-pointer call must still produce exactly "GetCompressor received invalid pointer" in BoxTexts(). Under ScopedFailure for CreateSystemDeviceEnum, the list must still have size 1u. These checks probably also confirm that the fixture's reporter feeds what BoxTexts() reads, which I should check in the fixture.